Every recorded callback record carries fields that only some callbacks use, such as the owner, the class, the order and transport types, and the tag or label text. This wastes space and makes each record's meaning unclear. Each callback should keep only the data it needs, and what Java receives should stay the same.

Today CallbackRecord has a wide set of optional fields. `other` holds the discovered class or the attribute's owner. `hasOwner` and `ownedByRti` serve the ownership callbacks. `orderType` and `transportType` serve reflections and interactions. `text` and `otherText` hold a label, name, tag or reason. Every record pays for all of them, whichever callback made it. I want the record to keep only what is common: owner, deliver, lines, the parameters and dropped flags, handle, known class and the entries range. Each callback then stores a small trivially copyable payload of its own type in the batch's bytes, at an offset the record remembers. This is better than reusing the generic slots under a comment, because a payload type says what it carries and the compiler checks it.

For this header, the attribute-set callbacks need a payload type that holds their tag. deliverValues can no longer read the tag, order type and transport type from the record. Those three become parameters, and each caller unpacks its own payload and passes them in. Every other callback that reads `r.text`, `r.other` or the ownership flags has to move to its payload too. A test should check that Java still receives the same handle, names, values, tag, order type and transport type for reflections and interactions. It should also check that a null tag still arrives as it does now.